A referee running a match through the shared library's C interface can play a shot but cannot learn what was actually executed. It cannot see the release velocity after execution error and the speed cap, or the position as the stone left it before the close of an end clears the record. The C interface should offer a delivery that returns this alongside the new position. It must behave exactly like the plain simulation, seed for seed, and leave the caller's output zeroed when it refuses, as the shot makers do. The test should pin all of this down.

The exports test opens the shared library and resolves Simulation, CreateShot, CreateHitShot, GetScore and SeedSimulator by name. It asserts that each is non-null and then exercises them. The refusal test checks that Simulation leaves a rejected state's bytes alone and that GetScore(nullptr) is 0. What the referee needs, the executed release and the pre-close position, is only reachable through internal sim:: code. A C caller of the library has no way to get at it.

I am adding a reporting variant to the C interface: SimulationWithReport, taking a SimulationReport. The report holds executedVx, executedVy and the after state. I am not asking callers to link the internals, because the referee, or any engine in another language, should depend only on the C ABI. That is also why the header fixes the report's layout with static_asserts and adds a SimulationWithReportFn typedef for dlsym use. The internal delivery tests move to the same report type, so there is a single shape for this data.

The contract I want the tests to hold: same checks, same result codes, same effect on state as Simulation. The exports test resolves the new symbol and asserts it is non-null. It seeds 11, runs plain Simulation (with 0 and -1 for the two int arguments) on a fresh state, reseeds 11, and runs the reporting call on a copy. The two states must be byte-identical. Because this is shot 0 and no end closes, report.after must equal the resulting state. With noise 0.3, executedVx should differ from shot.vx, which shows the report carries the perturbed release and not an echo of the input.

For refusals, the report is an output and must be zeroed, not left as the caller filled it. I preload executedVx and after.shotNumber with nonzero values. Then shotNumber 16 must give kSimShotNumberOutOfRange, with both fields back to zero. A null state must give kSimNullPointer. A null report is allowed: with shotNumber 3 the call must still return kSimOk.